A small cursor file can describe many huge blank frames. Decoding then allocates far more memory than the file's size suggests, because today there is no cap on the total decoded pixels of one file. Decoding should refuse such a file with a clear reason before it allocates the pixels, rather than exhausting memory.

Today decodeIcon hands each image to decodePng or decodeBitmap. Each one checks its own frame against limits like maxSide, then allocates width × height × 4 bytes. Nothing adds these up across frames. A 1024 × 1024 two-colour bitmap takes only a quarter MiB in the file but 4 MiB decoded, and an animation may hold up to maxFrames of them. A per-frame limit can't fix this, since each frame is legal on its own. I'll give the whole file one running budget of 64 MiB and pass it by reference through decodeIcon into both decoders. Each decoder takes its bytes from the budget only after its header checks pass and before it assigns pixels. The PNG path has to free the png_image when it refuses.

The caller that loops over frames probably has to set up the budget and put the frame index in front of the error. It should still leave the result empty on failure, and that needs a look. The test uses 16 such frames to fill the budget exactly, so the bytes > budget comparison must accept an exact fit. It then checks that a 17th frame is refused with "frame 16: decoded frames exceed 64 MiB" and that no frames are left in the result.